When a folder's name holds an unpaired UTF-16 surrogate, the folder listing still turns it into an ordinary-looking UTF-8 name. Code further down then treats the name as real text and may offer a folder that it cannot name back. Such folders should be kept recognisably non-text, so that leftover-folder search leaves them out.

OpenFolder::list walks the FILE_ID_BOTH_DIR_INFO records. It skips "." and "..", and turns every other FileName into a FolderEntry using windows::narrow. A plain narrowing step probably replaces or drops an unpaired surrogate, which makes the result look like valid UTF-8. The portable code that sees these entries then has no way to know the name cannot be mapped back to the same folder on disk. A name such as the app name followed by a lone U+D800 might even collapse onto the real app folder's name. I'll narrow with a conversion that keeps the surrogate, windows::narrow_keeping_surrogates. The bytes stay distinct, and the portable layers can spot them as not-text and skip them.

Kind detection and the file size taken from EndOfFile stay as they are. I still need to confirm how the portable side, find_leftover_folders probably, rejects these names. A test should make the app folder plus a sibling whose name ends in a lone surrogate. It should expect only the real folder to be found, and skip when the filesystem refuses to create such a name.